The render subcommand draws a surface only as a colour heat map. Reading off where the surface crosses particular values is hard from colour alone. I'd like render to be able to overlay isolines at a handful of round levels, with the user choosing roughly how many, and with those levels marked on the colour bar so the lines can be read. The help text should describe the option.

Today `run` copies the colour map, vmin, vmax and title from `options` into the `picture_options` it passes on. Nothing there asks for contours. The subcommand exposes --cmap, --vmin, --vmax and the byte order, plus a footer that explains the colour bar. My plan is a `contours` integer in `options`, defaulting to 0 so existing invocations render exactly as before. `run` forwards it into `p.contours` next to the other picture settings. It is exposed as --contours, a requested count of levels. The renderer should pick round level values near that count, in the same way the axes already use round numbers, rather than making the user list exact levels. That keeps the interface small, and it works whatever the data range is.

I'll bound the value with CLI::Range(1, 100). Zero stays reachable only as the unset default. Values above 100 would give unreadable clutter. `picture_options` probably needs a matching `contours` field, and the drawing code must trace the isolines and tick the levels across the bar. That part lives elsewhere and still needs a look. NaN and infinite cells, and grids with a constant value, need sensible handling there. Tests should check three things. Leaving the option off changes no output. Out-of-range values such as 0 or 101 are rejected. Level selection gives round values close to the requested N.